The device commands (kill ports, change IP, reboot, firmware upgrade) each carry their own argument checks, per-device checks, password handling and protocol call inside the CLI classes. Because of that, the rules about what a command may do live only in the command-line layer. I want the kill-ports command to describe its request once, so it behaves the same and the rules can be reused beyond the CLI.

Right now the kill-ports command overrides five hooks of DeviceCommand. CheckArguments parses portsText_ against kMaxDevicePorts. CheckForDevice refuses a device whose portCount is below 1 and then reparses the list against min(portCount, kMaxDevicePorts), keeping the mask in mask_. Carry calls KillDevicePorts with that mask, and Kind reports kKillPorts. DeviceCommand::Run sequences these and also asks for the password itself. Change IP and reboot repeat the same pattern. The device-specific rules end up tangled with stream output and mutable members, so another front end could not share them.

The base class's hooks are being replaced with a single MakeAction that returns an action or a refusal. Run hands the action to the shared RunDeviceCommand, and password prompts and warnings go through CommandHooks. In this file that comes down to returning MakeKillPortsAction(portsText_). I also drop mask_ and the algorithm, ostream and port_list includes. The port parsing and the zero-port refusal have to move into that builder and the engine, probably keeping the same message texts. Tests should check that a bad port list is still a usage error before any password is read. They should also check that a device reporting no ports is refused, and that ports above the device's count are rejected.